The document export breaks when it runs on a machine other than the Windows one where the archives were catalogued. Archive folders are stored as Windows paths, so their documents cannot be found. Names stored in another case than on disk also fail. Such archives should be reached through the configured path correspondences. If an archive has no correspondence, it should be refused clearly and listed in the final report.

Within one run, a second document with the same export name currently overwrites the first without any warning. The first should be kept, the later one reported and counted.

Column names should match regardless of case. Copy failures in unattended runs should appear as errors.

Today `ExportRun::run` treats every ticked archive the same way. It checks the number columns and exports each row by building the source as `CartDocs(arch.PathDocs, row.record) + row.fileName`. `PathDocs` is whatever the catalogue holds, and for archives set up by the product that is a Windows path. On any other machine the copy fails for every row, and the user gets one "copy failed" message per document, with no word on the real cause. `examineArchive` also compares column names exactly, so a table whose engine reports `NUM_PROT` is treated as having no protocol number. The engine itself does not care about case, so the run should not either.

For folders, I take the mappings once per run from the run context into `pathMap_` and map each ticked archive before anything else touches it. An unmapped archive is untucked and `nSelez_` goes back down. It counts as refused and also as `unmapped`, and it gets a line in `skipped`. It also gets a critical message that uses the shared `core::msgUnmappedPath` wording. All of this happens before `openSession`, so a run made only of unmapped archives opens no session.

Mapping happens per archive rather than per row. One refusal is clearer than hundreds of failed copies. I store the local folder in `LocalDocs` and remember whether it came through a mapping, so folders that are already local keep today's behaviour. Files written on Windows may carry a group folder or file name in another case. When a mapped source does not exist, I fall back to `core::resolveCase` on the part below the base folder. I don't do this for every row, because a directory listing per row would be costly. `leftOutLines` gains a count for unmapped archives.

Duplicate export names are a separate problem. Today a later archive silently replaces an earlier archive's file, and the existing test even pins that down. I keep a hash of names written in this run. The key is case-folded, because on a case-insensitive target two names that differ only in case are the same file. The value records who owns the name. A repeat is counted as `nameTaken` and reported with both the archive and record of the newcomer and the holder.

The name enters the hash only once the document copy has committed. A failed copy does not block a later document from the name. A committed copy whose metadata then fails still owns it, because the file is on disk. Files from earlier runs are still replaced, since the hash starts empty each run.

Two smaller points. The row read now passes a name built from `Archivio` and `SYS_RECORD` to `guarded`, so a failing row is identified. Building that name is wrapped in `IgnoreFailure`, because the field itself may be unreadable. In batch mode, copy and metadata failures use the Critical icon, so they reach standard error even when output is quiet.

`ExportRun` needs the run context, so the constructor and the tests change. The tests should cover these cases:
- Duplicate names: the first archive keeps its file and metadata, `nameTaken` is 1, and the message text is checked.
- The archive test that expects separate export names needs its own prefix.
- The register-column case should use a truly different column name, since a different case now matches.
- Mapped, unmapped and case-differing folders each need a test.